The ChS8 registers its breakers, terminal points and fault candidates, but none of its air equipment. It has no cocks, valve handles, reservoirs, electro-pneumatic valves or gauges, and no catenary voltmeter on the desk. The unit needs these so its brakes and pneumatics work and its cab instruments read. It also needs to be reset cleanly between loads like the other vehicle units.

Today this header declares the ChS8's breaker, terminal-point and fault-candidate registration, its resource freeing and its schematic sources. Nothing registers its pneumatics, and the unit keeps no state of its own. I am adding one entry point that registers the cocks and valve handles (57), the reservoirs with their pressure switches (33), the electro-pneumatic valves (43) and the gauges (17), in that order. It also sets the ids of the end cocks and of the brake valve cock. The rows are table-driven in the unit's row header, like the breakers, with a new MinusRandom20 start draw for cocks that start shut.

The desk voltmeter, gauge 17, needs a value to read. I keep it as an inline float, Chs8LineVoltmeter, in the chs8 namespace. It holds section 1's line voltage while element 8800 has supply, and 0 otherwise. Because this is unit state, I add chs8::ResetState and call it from ResetVehicleUnits next to chs4 and m62, so a reload starts from 0. The equipment tests now run on a live line through CircuitTest and should pin down the registration order and counts, the start states, and that the voltmeter falls to 0 without supply.